The log sink API still lives in the flat `rux_platform` namespace. The rest of the platform layer is wanted under a nested `rux::platform` namespace, so this API and every caller need to move there. Callers then name it `rux::platform::set_log_sink` and `rux::platform::LogSink`.

Today the header declares `LogSink` and `set_log_sink` inside `rux_platform`. The implementation defines `set_log_sink` in that namespace and keeps the file-scope `g_sink` typed as `rux_platform::LogSink`. This benchmark, `BM_PiecewiseLinearFit1024x16`, silences logging during the fit because 1024 samples exceed the fit's stated input range, and the fit reports that on every call. It installs a no-op lambda through `rux_platform::set_log_sink`, stores the previous sink and context, and restores them when the loop ends.

I am doing a straight rename to `rux::platform`, using the C++17 nested namespace syntax in both header and source, including the closing comments. I am not keeping a `rux_platform` alias. That way no stale spelling lingers, and every use is moved explicitly. Besides this file, the other benchmarks, the `QuietLog` and `LogCapture` helpers, the test session, the frame-dump tool and the allocation test all qualify the name and need the same edit. `jeb_log` stays `extern "C"` outside the namespace. The sink signature and the save/restore behaviour are unchanged, so a build of the tests and benchmarks is the real check. A grep for any leftover `rux_platform` is still worth doing.